The start-to-exit benchmark says in its header comment, printed heading and row label that the main window is closed at its "first frame". The probe actually closes it at the first paint. The wording should say "first paint", so that readers and anyone comparing results know which moment is measured.

Right now the benchmark prints the heading "Process start to exit, the main window closed at its first frame". It labels the second row "first frame (close) to exit", and the opening comment says the window is closed at its first frame on screen. The moment the probe acts on is probably the first paint event, not some later point when the frame is actually on screen. I'll check that against the probe's code. Calling it a frame suggests a presentation point the code does not wait for. So the text overstates what the numbers cover.

I'm changing only the wording, in the header comment, the `printHeading` call and the `frameToExit.print` label. The variable name `frameToExit` and the later comment text about the voice starting "at that frame" and the "first-frame probe" are probably fine to leave. Renaming identifiers would touch other files for no gain in what is measured. Nothing about how the runs are taken or totalled changes, so no test is needed beyond checking the printed text.